In the windowed frontend, pressing the save-state and load-state keys (F5 and F9) does nothing useful. It only prints a message saying states cannot be saved or loaded in this build. Players expect F5 to write the current slot to disk and F9 to bring it back, so that play can resume from that moment. The file should sit beside the EEPROM file, and errors should be reported only when something actually fails. There should also be a window test proving that loading really rewinds the game.

Today WindowedGame::SaveSlot and LoadSlot each print "state N: states cannot be saved/loaded in this build" to stderr and do nothing else. The runner probably already has the pieces: a SlotPath for a menu slot, and SaveState and LoadState calls that report failure through a message string. I'll call those with runner_.SlotPath(runner_.menu.slot) and print the same "state %d: %s" line only when the call returns false. That way a successful save stays silent, and an error such as an unwritable path still reaches stderr. I still need to check that SlotPath really places the file next to the EEPROM path. The test expects state1.bin in the same folder as eeprom.bin.

For the test, I run the window with --eeprom and --hash-log, let it reach 40 frames, and pause with p. I record the still frame count, press F5, and step three frames with o. The count should then be saved+3, and state1.bin should exist. Next I press F9 and step three more frames, expecting saved+6. The hash log must then give the same three hashes after the load as after the save. I also assert that the first two hashes differ, so the comparison can't pass on a frozen picture. A small Hashes helper pulls the second column from a given line onward.

Edge cases: the last log line may have no trailing newline, so the helper has to handle find returning npos. Stepping right after F5 or F9 relies on the key events being handled in order. Exit code 0 with stderr attached shows any failure message only when the exit code is not 0.